The HEIF/AVIF loader is gaining a check that refuses files whose coded stream claims a much larger picture than the headers around it. The test helpers can only reshape JPEG segments and PNG chunks, so no test can produce such a file. I want test support that takes a real file from libheif or avifenc and changes it in three ways. It should make an HEVC sequence parameter set claim any picture size, either in the configuration property or in front of the item data. It should put arbitrary bytes before an item's data. It should change an AV1 reduced sequence header's frame size. Each result must stay a well-formed file.

Today this test-support file has byte-level helpers for JPEG and PNG and a pixel comparison, but nothing that understands ISO boxes or coded HEVC or AV1 headers. The new tests need files that libheif accepts as containers but whose coded stream says 4001 × 23, 70001 × 5, 512 × 66 and similar. They also need a tile whose data starts with tens of thousands of empty NAL units. All of these must come from files the real encoders wrote, because libheif codes nothing smaller than a 64 × 64 tile and its layout has to stay intact.

In HEVC the picture size is coded as Exp-Golomb values in the sequence parameter set, so changing it changes the bit length, and patching in place is not an option. I will rebuild the parameter set in six steps. First I strip the emulation-prevention bytes (a 3 after two zeros). Then I copy the NAL header, VPS id, sub-layer count, temporal nesting flag and the 96 bits of general profile and level. For each sub-layer I copy the two presence flags, then the alignment bits (2 × (8 − count) when there are sub-layers), then each present sub-layer profile (88 bits) and level (8 bits). Next come the SPS id and chroma format, plus the separate-colour-plane bit for 4:4:4. After that I drop the old width and height, write the new ones, and copy everything up to and including the stop bit. Last, I pad to a byte and put emulation prevention back in, for any byte of 3 or less that follows two zeros.

The larger unit then has to go back into the file, and that is the delicate part. Growing one box means growing every enclosing box: 'meta' (skipping its 4-byte full-box header), 'iprp' and 'ipco'. Any data after the change that 'iloc' points to must move. I read 'iloc' in versions 0 and 1, with its offset, length, base and index sizes, and its construction method when version is 1. I act only on file extents, method 0. An extent that starts after the splice point gets its offset shifted. An extent that holds the splice point gets its length grown. The second rule is what makes a prefix at the first extent's start count as part of that item. I read from an untouched copy and write all field updates before the bytes are erased and inserted, so every position still refers to the original layout. Only 32-bit box sizes and 'iloc' versions 0 and 1 are handled, which is what libheif writes. The header should state this limit.

There are two placements. For the configuration case I update the unit's 16-bit length in 'hvcC' and splice in place of the old unit. For the item-data case I prefix the resized unit with a length as wide as 'hvcC' lengthSizeMinusOne says, using the existing PutBytes, and put it before the first item's data. The prefix helper also serves alone for the run of zero-length units.

AV1 is simpler. In the reduced still-picture header the frame width and height sit in bit counts the header itself declares, so I can overwrite them in place. I walk the OBUs at the start of 'mdat' and stop if a size needs more than one LEB128 byte. If reduced_still_picture_header is not set, I stop as well. If the new size does not fit its bits, I throw rather than write a wrong header. Finding boxes needs a std::optional result, so <optional> has to be included.

The tests should pin down the exact refusal messages for these cases. Those are a stream size beyond the limits, from either placement and for AV1, and more than 65536 units. They should also cover cases one coding block past the item size, such as 321 × 72 against 259 × 67, where the edge of the rule is what matters.